Page markup is refused today only when it nests too deep. Markup whose entity declarations expand into text far larger than a page may be still goes to the engine, which builds the whole expansion. The same markup also counts as well-formed XHTML. Such markup should be refused when it is loaded, when it is shown without its scripts, and when it is checked as XHTML. The refusal should give a message naming the entities that cause it, so a user sees why the page is not read.

Right now `rootStart` calls `MarkupReader::scan(markup)` with no size bound, and among what it rejects is markup that is not well-formed, too deep, or whose root is not html. `PageLoader::load` and `xhtmlProblem` both ask `FileLimits::depthRefusal`, which looks at depth and nothing else. None of these checks asks what the text grows to once its entities are in place. A short file with nested entity declarations therefore passes every check. The engine, and any walk over what it loads, then faces the fully built result.

Elsewhere the depth check becomes `FileLimits::markupRefusal`. It takes a limit and passes it to `MarkupReader::scan`. When the reading reports `tooLarge()`, it returns the entity refusal before any depth logic runs. I'll switch every page-side caller to that function and give each one `FileLimits::PAGE_BYTES`, so one scan answers both questions and each caller gets a single refusal string. That string is a depth clause or an entity clause. Keeping a separate entity call next to `depthRefusal` would mean scanning twice, and the two checks could drift apart. In `rootStart` I'll pass the same limit to `scan`, and `isXhtml` should then be false for oversized expansion. That needs a check of how `rootStart` reads the scan result. In `xhtmlProblem` the refused string is reported at the position in `deepest`. For an entity refusal, the header comments say the problem is reported at the markup's start, so I expect `deepest` to stay 0 and give line 1, column 1. This is worth confirming in `markupRefusal`. The `PageLoader` header comments also need to mention entities, and the log text in `load` stays "Page markup is not loaded: %1".

Tests should cover a few cases. A small billion-laughs style page should fail `load` and `isXhtml`. Its `xhtmlProblem` should carry the entity message at 1:1. A page that is merely large but has no expanding entities should not be refused by this check. Deep nesting should still report the position where it goes too deep.